The main window's Delete, Clear and Find commands do nothing yet. Their actions have captions, hints, pictures and shortcuts, but triggering them has no effect, so an operator cannot remove entries from a verification list, empty it, or search it. Delete should remove the current entry straight away. When several entries are selected, it should first ask for confirmation, giving the count. Clear should empty the list after confirmation. Find should open a search window that stays available and reports when nothing matches. Each change should mark the list modified and keep the counters and focus right.

Right now DeleteFileActionExecute, ClearActionExecute and FindActionExecute are empty bodies. Everything around them already exists: the actions, the model behind ListLB, the Modified flag, UpdateCounters, AskQuery and ShowMsg. So the work is mostly wiring those handlers to the model and the dialogs. The adding commands get built alongside in their own source file.

For Delete, I return early when the model has no rows or there is no current row. If fewer than two rows are selected, I remove the current row without asking, even when it is not the one selected row. That matches what the cursor shows. With two or more selected, I ask "Выбрано записей: N. Удалить ?". On yes, I show a wait cursor, collect the selected rows in increasing order and hand them to Model->RemoveRows in one call. Reading the selection ranges and marking a per-row flag array keeps it to one pass and clamps ranges that reach past the model. I call processEvents on each row, excluding user input, so the window repaints on long lists while the operator cannot change the selection mid-way. Modified becomes true only when something is actually removed.

Afterwards the current index keeps its position, which now shows the row that followed the deleted ones. If that falls past the end, it moves to the new last row, and when the list is empty it is left alone. I set it with NoUpdate so the selection is not disturbed. This also runs when the operator declines, which does no harm.

UpdateCounters and returning focus to ListLB must happen however the handler exits, including through an exception caught by RunCommand. So I use a small scope-exit helper, and another one restores the override cursor. The adding file defines the same helper. Sharing it would mean a new utility header, so for now each file keeps its own copy in an anonymous namespace. Clear follows the same pattern: it asks "Очистить список ?", then shows the wait cursor, calls Model->ClearRows and sets Modified. On the way out it updates the counters, focuses the list and restores the cursor.

Find should not build a new dialog each time. I create the TFindDialog lazily as a child of the window, keep it in a new FindDlg member and connect its Find signal once. Each Find then just shows, raises and activates the dialog. The header needs a forward declaration of TFindDialog, the member and a FindDlgFind declaration. The signal goes through RunCommand, so failures get the usual last-resort handling. FindDlgFind does nothing unless the window is in wsReady, because moving the current row during an operation would confuse it. It calls FindInListBox, and on a miss it shows "Не найдено файлов содержащих строку \"…\"." with FindTextLossy, so the text fits CP1251.

Tests should drive the actions through hooks for message and file dialogs. They should pin down several cases. A single delete asks nothing and removes the current row. A multi-row delete asks with the exact count, removes exactly the selected rows when confirmed, and keeps names and rows in the same order. Declining leaves the list unchanged and not modified. The current row lands on the follower or the new last row. Clear removes everything only on yes. Find reuses one dialog, reports a miss with the expected text, and is ignored outside the ready state.